The two editions' main windows each carry their own copy of the language switch. In both, the handler sets the update address, the window caption, the "Idioma" setting, the check marks and Qt's dialog language. The copies differ only in the URL, the edition's text table and the about-box caption. Keeping them identical by hand is error-prone. They should share one implementation with identical behaviour in both editions.

Today TMainForm::SetLanguage in this edition runs the same sequence as SwitchLanguage in the other edition. It sets BUActualizar's "url", sets the window title from DataSet.DataSetName, writes "Idioma" as "Ingles" or "Español", sets English, checks Ingls1 or Espaol1, applies the text table, calls SetQtDialogLanguage, and renames Acercade when switching to English and the box exists. Only three things vary. Here the URL depends on the language (kBasicDownloadUrlEnglish or kBasicDownloadUrlSpanish), while the other edition always uses kProductSiteUrl. The texts step here is ApplyBasicLanguageTable, while the other edition also calls ChordLanguageChanged. The about caption differs too. So I'm putting the sequence in a header template, SwitchWindowLanguage. It takes the form, the language flag, the URL, a callable for the edition's texts and the English about caption. It relies on both forms having members with the same names, which avoids a common base class or an interface.

The new template needs its includes added to the header. The existing start-up helper SwitchLanguageFromSettings clashes with the member of the same name in the other edition, which currently has to call it as ::SwitchLanguageFromSettings. Renaming the helper to RunLanguageOfSettings removes that, and both call sites move to the new name. The order of the steps must stay as it is. A test should check, for each edition, the URL, title, stored "Idioma" value and check marks for both languages. It should also check that the about caption is only set when switching to English with Acercade present, and that the other edition still updates the chord captions.